The scenario page keeps its own private copy of the rules for the 17-word control-scenario record. That covers the repeat count, the step durations and levels, the end marker, and how a grid cell's leading number is read. It also reads and writes those words straight from raw offsets, and the grid size and step count are fixed numbers. Other code that has to understand scenarios, such as tests or other tools, cannot reach any of this. The scenario format should be described once, next to the other field codecs, and the page should use that shared description, with its behaviour unchanged.

Today ScenarioPage.cpp holds everything about scenarios in its anonymous namespace and at file scope. LeadingNumber skips leading blanks, collects digits and clamps at 0xFFFFFF. ScenarioWords reads 17 little words through ReadU16 at kScenarioRecords.At(s - 1) + 2 * w, taking a 1-based scenario number. DecodeScenario and EncodeScenario carry the real rules. Word 0 is the repeat count, where 1 means once and anything else shows "ЦИКЛ" plus the unsigned count. Each step has a duration in bits 0–14 and the level in bit 15, and the levels alternate. A zero step becomes an end marker that holds the current level, and that marker's level is flipped for cyclic scenarios. The constants kHigh, kLongestStep, kRows = 15 and kCols = 20 are literal numbers unrelated to the record count.

This knowledge belongs with the codecs. The codec header already declares the types and functions I need. ScenarioWords is an array of kScenarioSteps + 1 words, and kScenarioHigh and kLongestScenarioStep sit alongside it, as do ScenarioRow, DecodeScenario, EncodeScenario, ScenarioCellNumber, ReadScenario and WriteScenario. ReadScenario and WriteScenario take a 0-based record and go through the catalogue fields. So the page should keep only the grid handling. I will delete the local helpers and the two codec functions from this file, and the bodies move into the codec source unchanged. I could leave thin wrappers here instead, but then the page would still own the offsets and the Bytes.h include. Going through ReadScenario and WriteScenario means the page no longer does its own address arithmetic, so the include can go.

The grid dimensions should follow from the data. kRows becomes kScenarioRecords.count + 1, one header row plus one row per scenario. kCols becomes 4 + kScenarioSteps, the number column, the cyclic, count and level columns, and then the steps. kFirstStepCol stays 4. In RowAt and ShowRow the loops over 16 become loops over kScenarioSteps. These values should come out the same as the old 15 and 20 only if there are 14 scenario records. I should check that against ItemLists, because if the count differs the grid changes shape. Decode and Encode keep their 1-based loop over s and pass s - 1 to the shared functions. That off-by-one is the main place I could slip.

The cell validation in StringGrid2CellEdited and the preview painter both call LeadingNumber. They switch to ScenarioCellNumber with the same meaning. The step limit check compares against kLongestScenarioStep, so a typed value above 32767 is still refused and the cell keeps its accepted value. The count check still refuses values above 0xFFFF. The preview still treats a zero cell as the end of the drawing.

There are edge cases to keep intact. A count of 32768 or more has to decode as unsigned text. Steps after the end marker must keep their stored words, because EncodeScenario starts from the words already read. The level toggling and the cyclic marker flip have to stay exactly as they are. Step values are still reduced with % 32768 and the count with % 65536 after the clamp in ScenarioCellNumber. The other files in this change do similar work, with the discharge border flip, the float text and the key-table fields, so this fits a wider move of rules into Codecs.

Tests against the shared functions should pin several things down. A non-cyclic row encodes word 0 as 1, with alternating levels and a marker that carries the next level. A cyclic row's marker is flipped back to the last step's level. A full row of 16 steps has no marker at all. Decoding a count of 40000 shows "40000". ScenarioCellNumber handles leading blanks, trailing junk and empty text. And ReadScenario followed by WriteScenario with the same words leaves the image byte-identical to what the old offset-based code produced.